Two kill-between-steps tests each define their own copy of the same local lambda. It counts the files in a folder whose names contain ".unsaved" and checks that each one holds the expected text whole. One test is in the stopped-copies suite, the other in the in-place saves suite. The duplicate should be removed so that the check exists once in the shared test fixture, with no change to what the tests assert.

Right now the StoppedCopies test defines a lambda, keptTexts, that captures everything it uses. It walks filesIn(dir), counts each name that contains ".unsaved", and uses EXPECT_TRUE to check that readBytes of that file equals now. The failure message names the step, the file and the byte size. The InPlaceSaves kill test holds the same lambda, and the only difference is that its message is labelled with what instead of rows[i].step. Since the two differ only in their label, I am making it a protected member of the shared fixture. It takes the folder, the expected text and the label, and sits next to the existing helper that checks a folder has no temporary or ".unsaved" files. As a small improvement, it reads each file once and reuses the bytes for both the comparison and the size in the message.

In this test I pass dir, now and rows[i].step to the helper at both places where it is called: once after the killed run and once after the next run. The keptThen and keptAfter expectations, the count of "a save that was stopped" and the check for "named as" all stay as they are. A non-capturing member works because every value the lambda used to capture is now passed in as an argument. The behaviour under test does not change, so there is nothing new to pin down. The existing rows, each compared against its kept counts, still cover it.